When a radio stream delivers its title with the first bytes, the title is missed: no announcement, no song-history entry, no window title. Because the station repeats its title in every metadata block, it must still count once. The next item counts anew even with the same title.

Right now the stream-title message is only posted from the MetadataChanged event. A title that arrives before that handler is attached never becomes news. I'll post the message once in FinishUrlOpen right after the MetadataChanged handler is attached, when StreamTitle is already non-empty. Transport::FinishEntry must then skip its own track announcement for URLs with a title, or the title is spoken twice. The title handler probably drops repeats by comparing against the last title. But "same title as before" is ambiguous across items: a new open with an identical title should still be news. So MediaSession needs a marker for "a different item is open now". I'll add a counter, openSerial_, exposed through OpenSerial().

Comparing tagStream_ pointers is tempting, but an address can be reused after the old stream is freed. Clearing remembered state on open would tie the session to whichever code keeps that state. So I'll bump the serial in CreateOutput only after output_ is set, meaning only on a successful open. A 64-bit counter won't wrap in practice. The title consumer probably still needs a look so it keys its dedupe on the serial as well as the title text. The test should play a radio URL whose metadata repeats one title. It should pin exactly one spoken announcement, one history row, the window title, and a non-trivial recording file.